Numbers in the pivot's derived datasets come out wrong. In the drill-down list a record's values lose the source column's scale and currency mark: amounts, quantities, shares and counts should each read the way their kind normally does. In the summary dataset, data cells should look like the cross-tab's cells, and whole-number group values such as years, months or ids should show their plain digits without grouping.

Today both PivotSummaryDataset::columns() and PivotDrillDownDataset::columns() copy f.displayFormat() straight into the FieldDef. For most fields that pattern is empty, so the dataset column falls back to whatever the dataset Field derives from its own def. That def never learns the source column's scale or the currency mark, so the drill-down can't show a numeric(18,3) quantity or a money amount the way the source means it. I'm using the PivotField's recordDisplayFormat() for the drill-down. It is the user's pattern when one is set, otherwise the default for the field's number kind. For the summary's Data fields I'm using cellDisplayFormat(), which matches how the pivot grid now formats its cells, since a count or a share of a column isn't the record's kind.

Row and column fields keep the user's pattern if there is one. An empty pattern on an Int64 group value becomes "0", so that a year or an id is not digit-grouped the way Field's kind-based default would probably group it. The grid export changes along the same lines. A test should check a drill-down record with a double amount, a numeric(18,3) quantity, a share, an integer count and an id-like integer, and confirm each one's text and right alignment. It should also check that an explicit "0.0000" is kept.